The LWR settings page has its own private helper for turning text fields into integers and raising a Chinese error message on bad input. Other settings pages probably need the same check. The check should live in one shared place so that every page validates input and words its errors the same way.

Right now the file holds an anonymous-namespace helper, checked. It calls parse_whole_number and, when that returns nothing, throws error with the message "<what>必须是整数，“<text>”不是有效的整数". lwr_settings_page::apply uses it for window, cold and hot before it updates the session. Since the helper is file-local, any other page that parses numeric fields would have to copy it, and the copies could drift in wording. I plan to move this logic into a shared helper named whole_number_or_throw, declared beside parse_whole_number or in a common header, and delete the local copy. That is better than exposing checked under its vague name.

The new helper has to keep the exact message format and the same error type. It must also throw before any session state changes, so that a failed apply leaves the settings untouched. Other pages that copy this pattern still need a look so they can use the helper too. Tests should cover three things: a valid number parses to its value, a non-numeric string throws with that message text, and apply with bad input leaves m_session.lwr() unchanged.